Several helpers across the code base have names that read as verbs, nouns or bare words and do not say what they return or do. Examples are readable, passes, milliseconds and override. Some use a capitalised style unlike their neighbours. They should be renamed consistently so that call sites read clearly, with no change in behaviour.

In this file the anonymous-namespace helper readable takes a byte pointer and a count and builds a QString. Its name sounds like a predicate ("is this readable?") rather than a formatter. The only caller is the trace lambda that Link's constructor installs on core_, which logs to lcFrames when debug output is enabled. I want the name to say it produces readable text from bytes, so I'm calling it readableBytes. I'm renaming it rather than adding a wrapper or an overload, because it sits in an anonymous namespace. No other translation unit can see it, so nothing outside this file breaks.

This belongs to a wider naming sweep. In other files, override becomes setOverride and passes becomes lineMatches, among others. Those are visible elsewhere, so I still need to check each of their call sites. Behaviour stays the same, so existing frame-trace output should be unchanged. A build is the main check here, since the logged text should match exactly.